When a link line uses `-Wl,-Bstatic` before a `-l` library, the build model still records the shared library as what goes into the program. This misreports what the linker actually uses. Libraries referenced after `-Wl,-Bstatic` and before `-Wl,-Bdynamic` should resolve to the archive.

Today `library_ref` checks the tool option `library_ref_shared`. If it is set and no record carries `static_link`, it puts `lib<name><shared ext>` in front of the archive name. It does this whatever the surrounding switches say, so a `-Wl,-Bstatic` region is ignored. The problem is that `-Bstatic`/`-Bdynamic` toggle per position, while `static_link` is a whole-link property that is scanned over every record. Reusing that scan would be wrong because the toggle's position matters. Instead I keep a member, `archives_only_`, that starts false. `handle_attribute` sets it on `archives_follow` and clears it on `shared_follow`. Because records are processed in order, each `-l` sees the state current at its position, and `library_ref` skips the shared candidate while the flag is set.

The parser configuration still needs checking: it must attach those attribute names to `-Wl,-Bstatic` and `-Wl,-Bdynamic`, probably in the GCC-style tool description. Tests should cover four cases. With `-Wl,-Bstatic -lfoo`, only the archive is picked. With `-Wl,-Bstatic -lfoo -Wl,-Bdynamic -lbar`, bar prefers the shared library again. A plain `-lfoo` stays unchanged. `static_link` still forces archives on its own.